Whether a figure's worst-case bound is open (a board may stop) is worked out separately in the JSON report, the text table and the SVG histogram. Each one rebuilds it from `mayStop` and the mode, so the three outputs can drift apart and every new consumer must relearn the rule. Each figure should carry its own open-ended bounds so that all outputs agree.

Today `FigureJson` takes `openLow` and `openHigh` as arguments. `BatchJson` computes them inline: for timing, the low bound is open when `r.mayStop && mode != 3` and the high bound when `r.mayStop && mode == 3`. For duty, only the low bound opens, on `r.mayStop`. The text table's `figure` lambda and the SVG `Panel` repeat the same expressions, and `SpreadHistogramSvg` uses `mono` in place of `mode == 3`. The rule is one fact about the spread result, so I want it decided once, where the `FigureSpread` is filled, and stored as `openLow` and `openHigh` on the figure. Consumers then only read `f.openLow` and `f.openHigh`. The open flags only ever travelled next to a `FigureSpread`, so putting them on the struct is the natural home. Passing a shared helper around would still leave every caller wiring it up.

Whatever fills `r.timing` and `r.duty` has to set the flags by exactly the old rule. The SVG axis code, which already honours the flags, moves into a shared `HistogramAxis` on the figure. A test should pin down that the JSON writes null for the timing min when a board may stop outside mode 3, null for the max in mode 3, null for the duty min, and never null for the duty max. It should also check that the text shows "open" and "unbounded" in the same places.